When TORVENIA.INI exists but none of its labels can be read (empty, random bytes, saved as UTF-16, labels shifted or lowercased, only short lines, or just blank lines), startup goes ahead as if every setting were blank. Commands then fall back to the embedded database and an empty book content, and can clear book numbers already given. Such a file should stop startup the way a missing file does, with a message naming the file and telling the user to run Crisolar.exe again. Reading must also stay within little memory when the file has one huge line or millions of lines.

Today LeArquivoConfiguracao treats an existing TORVENIA.INI as good no matter which labels it holds. Each setting whose label is not found at its fixed column just stays empty. An empty file, a UTF-16 copy, a file whose labels moved one or two columns, a lowercased file, or one of random bytes all get through the reader and leave IpServidorCentral, ConteudoLivro and the rest blank. The command-line tests in another file describe the result. The run falls back to the embedded database and an empty book content, and it clears numbers already given. Apart from a value that fails conversion, the only check today is whether the file exists, and that is too weak.

The rule I want is simple. If not one of the program's labels can be read anywhere in the file, the reader returns false and sends exactly one message: "O arquivo %1 não tem nenhuma configuração que este programa reconheça (vazio, danificado, gravado em outra codificação ou com os rótulos fora das colunas). Execute o programa Crisolar.exe para criá-lo novamente." The path is cleaned and given native separators, as for a missing file, and no setting is kept. I considered checking each setting on its own. I dropped that because blank or absent settings are legitimate, and many sites use only a few. The whole file being unreadable is the case that clearly means damage or the wrong format.

This rule breaks the parametrized LeituraTeste::Valores cases. Some of them probably hold no known label at all and exist to check defaults. For those cases I append a "LOG DE ATIVIDADES" line, a label the reader should recognise but this system does not use. Every case then holds one readable label and still checks the same values. I need to confirm that this label really is in the reader's known set, or the cases will start failing for the wrong reason.

The edge cases to pin down in one loop are the empty file, 20 KB of pseudo-random bytes, UTF-16 with a BOM, labels shifted by two spaces, labels in lowercase, lines that hold only a short label with no value ("IP DO SERVIDOR", "COR"), and three million newlines. Each one must return false, send one message with the exact text, and leave IpServidorCentral and ConteudoLivro empty. Resetting the globals before each case keeps one case from leaking into the next.

Handling damaged input also raises the question of size. A file of one 64 MB line, or millions of lines, should not be pulled whole into memory. The reader should go line by line and keep only a value's fixed width. In the test, "LABORATORIO PADRAO" is followed by "Lab Longo" and 64 MB of 'x', then "\r\n", three million blank lines, and finally the program label. The IP must read "srv", LaboratorioPadrao must be exactly the 30-character value, and ProgramaFarmaciaDeMinas must be "S", so the labels after the flood still count. I measure peak resident memory with getrusage before and after the call and require less than 16 MB of growth. That needs sys/resource.h, so the test is POSIX-only, which should be fine for this suite.

Outside this file, the command tests add a case that rewrites the INI in these bad forms. It checks that the command exits with 3 and changes nothing in the book, its numbers or the preparation mark. The preparation summary now names the book content read from TORVENIA.INI ("Conteúdo do livro (TORVENIA.INI): COMPLETO"), so an empty value would show up there too.